The UMK window's page editors have no working spelling check. "Подчеркнуть ошибки" (Ctrl+F7) and "Орфография" (F7) are in the menus but do nothing. Users writing long Russian texts get no sign of typos. When live checking is switched on, misspelled words on the current page should be underlined as the user types, and should stay underlined after a page is loaded. Right-clicking such a word should offer replacements, "Пропустить все" and "Добавить в словарь" above the usual menu items. Choosing one should update the underlines straight away.

Today the page editor knows nothing about spelling. The window creates its Ctrl+F7 and F7 actions without handlers and sets FSpellAvailable to false. On the editor side I need a way to hand it a speller and have it underline misspelled words in its Qt document. I also need a way to offer the spelling choices from its pop-up menu.

I'll keep a RichSpeller pointer and a SpellHighlighter that the editor owns. Passing nullptr to setSpeller deletes the highlighter, and its marks go with it, which is how the window clears pages that aren't current. I call rehighlight at once, so the marks appear immediately rather than after the next edit. The early return skips work when the speller is unchanged and a highlighter already exists, or when both are null. Re-setting the same speller after the highlighter was dropped still rebuilds it.

Loading a page swaps in a new QTextDocument through attachDocument, and a syntax highlighter is bound to one document. So attachDocument must rebuild the highlighter whenever a speller is set and the highlighter is missing or belongs to another document. Otherwise underlines would vanish after every load.

For the menu, misspelledWordAt takes a viewport point, finds the block with cursorForPosition and walks splitWords over the block text. The offset test is inclusive at both ends, so a click just after the last letter still counts. A correctly spelled word gives a null cursor, and then addSpellingItems adds nothing. Otherwise it puts bold suggestions first, or a disabled "Нет вариантов" when there are none. Then come ignore-all and add-to-dictionary, which both call recheckWord so the underlines update everywhere. All of this goes before the menu's first existing action, followed by a separator. The replacement lambda holds a copy of the word cursor, and QTextCursor follows document edits, so inserting the suggestion replaces the selection.

The window already builds its own pop-up through a signal in setupEditorEvents, probably via a custom context menu policy. So I make addSpellingItems public and call it there, instead of forcing the window through my menu. I also override contextMenuEvent for editors that keep the default policy. createStandardContextMenu takes document coordinates, so I add the scroll-bar values there. addSpellingItems keeps the raw viewport position, because cursorForPosition expects viewport coordinates. A unique_ptr frees the menu after exec, and the actions are parented to the menu.

The window side has to pass HunSpell to the current editor in pcChange when the toggle is checked, and clear the speller from the others. On close it should clear all editors and save the user's words. The toggle and F7 handlers also need writing.

Tests should pin down several things. Setting a speller marks a known typo right away. Loading a new document keeps marks, and nullptr removes them. misspelledWordAt returns the exact span for a typo and a null cursor for a correct word. The spelling items land above the original first action with a separator. Triggering a suggestion replaces the word, and add or ignore drops its underline.